Numeric character references for accented Latin letters, upper and lower case from U+00C0 to U+00FF plus U+0178 (Ÿ), should fold to the same plain text the same letters get when they are written literally. Otherwise a word means something different depending on whether it was escaped. This range needs a test that pins down the expected folding for every code point.

Replacement already handles some numeric references with folding. The NumericDecimalAndHex test pins "&#304;&#8490;" to "ik", and two of the C1 controls from 128 to 159, "&#138;" and "&#x9f;", to spaces. No test covers the Latin-1 letter block, though. I probably need to check that the decoder routes those code points through the same folding that literal letters get, rather than a separate table that could drift. Sharing one folding path, instead of keeping a second mapping for references, keeps the two from disagreeing.

The test should walk every code point from 0xC0 to 0xFF as a lowercase hex reference via snprintf, add "&#376;" in decimal, and join them with '|' so each result stays apart. It should run ReplaceCharacterReferences once over the whole line. The expected string covers the awkward cases. Ä, Ö, Ü and Æ become two letters, ß becomes "ss", and Ÿ and ÿ become "y". The × and ÷ signs turn into spaces, and so do Ø and Þ in both cases. Writing both case rows out in full makes any wrong entry easy to spot.